The inventory tree shows only a 12 x 12 state box beside each node. Groups, races, terrains and dice all look the same at a glance. Each node should also show a small symbol for its kind next to the state symbol, so the tree is easier to scan.

Today the model exposes StateIcons(), a static array of eight 12 x 12 icons. Index 0 is empty. Indexes 1 to 7 mark missing, partly missing, owned, the same three with more copies used than owned, and surplus. The form sets the view's icon size to 12 x 12 to match. Nothing in the decoration says what kind a node is. I plan to compose a single icon per node: the state box on the left and a 14-pixel kind glyph a couple of pixels to its right. The result is one 28 x 14 pixmap. I prefer this to returning two icons or using a delegate, because the tree view draws one decoration per row. Every combination is cached once as four kinds by eight state images. State image 0 still needs a kind glyph drawn with no state box. The state drawing moves down one pixel to sit centred in the taller icon.

The header now needs TInventoryNode::TKind, so the forward declarations give way to including InventoryTree.h. The icon size becomes a shared constant, kIconSize, so the form's setIconSize and the pixmap size cannot drift apart. data() for DecorationRole probably needs to switch to the new lookup. A test should check four things: a die and a race node's decoration matches NodeIcon for their kind and state by cacheKey, icons for different kinds differ, icons for different states differ, and the view's icon size equals the constant.